The preview window can only see a report as a plain report window: whether it is exporting or being destroyed, and its page size. It cannot read how the report wants to be previewed: window style, initial state and size, thumbnails, search, first zoom, default save type. It cannot ask the report to print again, open printer set-up, export through a filter, take the paper of a loaded file, or stop after a set number of pages. Report-level preview event handlers are never consulted either. Previewing should honour these report settings and commands. Reports that cannot offer them should still preview, without a report behind the window.

Today this header gives the printer object a `ReportWindow` that answers only a few questions: `Exporting`, `Destroying`, `PageWidth` and `PageLength`. The header also holds a progress-window hook for direct printing: a `ProgressWindow` subclass of `ClientWindow` with `Show` and `Hide`, plus a factory set at start-up through `SetProgressWindowClass`. `TRpPrinterSettings` is only forward-declared here. Nothing lets a preview reach the report's own preview options or its print, set-up and export actions.

The preview needs much more than that. It has to read the report's preferred form style, window state and geometry, thumbnail and search visibility, initial zoom and the first save type. It must offer commands to the report's `OnStandPrevEvent` before acting on them itself. It has to replace the printer choices, rerun to the printer, show the set-up dialog, export into a filter, and take on a loaded file's paper and orientation. For a page limit it must be able to stop the run, so `ReportWindow` itself gains `RequestStop`.

I put most of this on a new subclass, `PreviewedReport`, rather than widening `ReportWindow`. Every report window would otherwise have to implement preview commands it may not support. With a subclass, a printer object whose report is not one of these can still be previewed, just without a report behind it. The option values go into one plain struct, `TRpPreviewOptions`, with defaults, so the preview reads them in a single call instead of through a dozen getters. I add small enums for zoom state, preview events, window state and form style. `ShowPrinterSetup` returns settings by value inside `std::optional`, and `SetPagePaper` takes `TRpPaperSize` by value. Both need complete types, so I include the printer-settings and paper-size headers instead of forward-declaring. I probably need the export filter library header too, for the `TPrevSaveType` default. `TRpExportFilter` is only passed by reference, so a forward declaration is enough for it.

The edge cases belong in the comments, because implementers will otherwise guess. A `PreviewWidth` below 1 reads as 500. `Zoom` applies only when the first zoom is neither fit nor width. `OnStandPrevEvent` returns false when the report has no handler, so the preview falls back to its own behaviour. A `PagesInPreview` of 0 or less means no limit. A cancelled set-up dialog yields nullopt, while accepted choices come back as the dialog's second settings object, and the printer index is also stored in `PrinterSettings()`.

Other code has to follow. Because `RequestStop` is pure virtual, every existing `ReportWindow` implementation now has to provide it. The engine's report printer settings should derive from the output `TRpPrinterSettings`, so that what `SetPrinterSettings` receives fits the report's `PrinterSettings()`. `PreviewedReport` carries `Q_OBJECT`, so it needs moc processing like its base. I am dropping the progress-window factory from this header, so every caller of `SetProgressWindowClass` and `ProgressWindowClass`, and any `ProgressWindow` subclass, needs a look before this builds.

Tests should pin down a few behaviours. A preview built over a non-`PreviewedReport` window opens without report options. The options' defaults are fit zoom, thumbnails and search on, and RPP save type. A handled `OnStandPrevEvent` suppresses the preview's own action, while false lets it proceed. Cancelling set-up leaves the printer settings untouched. A positive `PagesInPreview` leads to `RequestStop` once that many pages are shown.